The shared test-support code has grown helpers, fields and recording hooks that no test uses any more: the tool-availability skip macro, the byte-range comparison with its hex dump, an MPEG cluster count in the ReplayTV geometry, write results and writeback ranges kept by the fake device, and several knobs and counters on the fake probe drive. Reading a sector and reading a filesystem block also repeat the same code. I want this support code trimmed to what the tests actually need, with image comparison still naming how many sectors differ and which comes first. Tests should keep passing unchanged.

Right now ReadFsBlock and ReadSector are copies of each other. Each zero-initialises a block, reads bytes into it, copies them over and applies Rtv4000Byteswap when asked. The only differences are the read call and the size: one uses ReadBytes with kFsBlockSize, the other ReadSectors with a count of one. I'll move that body into one templated reader in the anonymous namespace, taking a byte offset and sizing the read from block.size(). ReadSector then passes sector * kBlockSize. Both ReadBytes and ReadSectors add a failure on a short read and zero-fill, so that behaviour holds. Rtv4000Byteswap already takes both block types, since both functions call it today.

BytesEqual exists to give a hex dump on mismatch. Its only users in this file are HasPattern and ImagesEqual, and the EXPECT_BYTES_EQ macro probably has no callers left, which I still need to confirm. In HasPattern I'll compare the expected PatternSector against the data with std::equal, starting at s * kBlockSize. That is in bounds because s runs only to data.size() / kBlockSize. The failure still names the image sector and the pattern sector; it just drops the byte detail.

ImagesEqual now does three things. It checks sizes and hashes together, then reports a size mismatch on its own, and only then builds a set of every data-block offset from both images and compares each sector with BytesEqual, counting mismatches and keeping the first message. I'll reorder it: size first, then hash, then walk ForEachDataBlock over both images. Each differing sector number goes into a std::set. A block holding data in both images gets visited twice, so the set keeps a sector from being counted twice, much as the old offset set kept blocks from being walked twice. The per-sector bound becomes min(offset + kDataBlock, size), with size cast to uint64_t. The message reports the count and the lowest differing sector. If the hashes differ only outside data blocks, the set can come up empty, and the message then says 0 sectors. That is the same edge the old loop had, so I'll leave it as is.

Geometry works out mpeg_cluster_count from mpeg_cluster_size / kBlockSize, guarding against a zero divisor. Nothing appears to read that field, so it goes from the struct and from Geometry. Geometry's partition fields stay the same. HaveTool and QUILLMAR_REQUIRE_TOOL go too, leaving ShellOutput and the other helpers as they are.

Elsewhere in the test support, FakeDevice records each write's return value and every writeback range. With neither checked any more, WriteCall loses result, Write returns the count directly, and Writeback loses its offset and length parameters and its start and wait vectors. The FakeDeviceIo callers change to match. CopyTest's ExpectWritesWithin is unused. On the probe fake, open_errno, identify_error, readable_forever and the opens and length_requests counters are unused. Identify should now clear *error on every call. The old Probe helper in ProbeTestBase needs a look to make sure nothing still calls it. The compiler will catch any stray caller of what I remove, and includes such as <span> may no longer be needed here.

No behaviour under test changes, so the whole suite should build and pass as it is. A narrow check worth having: ReadSector and ReadFsBlock return the same bytes as before for the same image, with and without the RTV4000 swap. ImagesEqual should still pass for identical copies and report the lowest differing sector when one sector in a data block is changed.